Importing goods from a sheet with packing unit columns (包装单位1/2, 换算1/2, 条码1/2) needs a firmer check. The dry run already rejects a pack bar code that is stored with other goods or packs. The real import checks the rows again, but not against stored bar codes. A sheet imported without a fresh dry run, or after another client stored data, can therefore put a pack bar code in the database that another item already uses. The import should reject such rows exactly as the dry run does. Tests should also cover the packing unit faults in general.

Today `GoodsImport::dryRun` reads three things before calling `rowFaults`. It collects the stored goods codes from ZlSpInfo. It collects the distinct non-empty SpSN values, trimmed. It collects the non-empty PackSN values from SpPack, also trimmed. `import` also calls `rowFaults`, but it passes nullptr for all three sets, so none of those checks run at import time. The comment there explains why this is fine for goods codes: the unique index on the register catches duplicates, including ones another client stored after the dry run. That reasoning does not carry over to bar codes. A pack bar code can collide with a goods bar code in ZlSpInfo or with another pack's bar code in SpPack. No index spans both tables, so nothing at import time stops such a row from being stored.

The fix is to have `import` load the stored goods and pack bar codes and pass them to `rowFaults`. I keep passing nullptr for `existing` so goods codes stay with the index. I will not copy the two queries out of `dryRun`. Instead I'll move them into a private helper that fills both sets, and call it from both places. That way the dry run and the import cannot drift apart in how they trim values or skip empty ones. The helper throws DbError like the queries it replaces. In `import` I wrap it in the same try/catch that `dryRun` uses, returning `Outcome::error(failedText(...))`. The header gains the declaration and an include of QSet.

I could re-query only when the sheet actually has pack columns mapped. That saves a little work, but it adds another code path, and the cost is two simple selects. Loading the sets unconditionally matches what the dry run does.

Beyond the stored-barcode gap, the test file never exercises the pack columns. I'll widen `TemplateHeader` to the full template: 包装单位1, 换算1, 条码1, 包装单位2, 换算2, 条码2. Then I'll add a data-driven `packFaults` test. The fixture stores one goods item 'OLD' with bar code 6900000000017, and one pack 箱 for it with rate 12 and bar code 6901234567892.

The cases should pin down the following:
- A clean sheet with two units gives no faults.
- A unit without a factor, or with factor 0, reports the "大于 0" message on the 换算 cell.
- A factor or bar code given without its unit reports on the unit cell.
- A unit equal to the base unit 计量单位 is rejected.
- The same unit twice in one row is rejected.
- Pack bar codes that duplicate another row's goods or pack bar code are reported with that other row's number.
- A pack bar code equal to a stored goods SpSN reports "在商品资料中已存在".
- A goods bar code that is already a pack's bar code reports "已是包装单位的条码".

The exact texts and row and column pairs go into the expected fault string, so any wording change shows up.

The important assertion is on `import` itself. When faults are expected, `import` must fail and SpPack must still hold exactly its one fixture row. This proves nothing partial was written. For the clean case, the import must succeed, and `packsOf` for A1 must return two packs in the order 包 then 箱. The first has rate `Money::fromInt(6)` and an empty bar code, and the second has bar code 11. This also confirms that an absent 条码 cell stores an empty PackSN rather than failing.